The process and thread kernel objects each carry an identical copy of the "finished once, keeps its exit code" wait logic. That logic should live in one place, so the two cannot drift apart and a fix to signalling or exit-code reporting reaches both.

CProcessObject in this file derives from CKernelObject. It reports itself waitable and signalled once m_finished is set. Finish stores the exit code under WaitLock and then calls NotifyWaiters outside the lock. ExitCode returns STILL_ACTIVE until then. CThreadObject has the same members word for word, next to its own start gate (Release, m_released) and m_priority. The duplication serves no purpose. I'll move it into a shared base class, CCompletionObject, declared beside CKernelObject, with Finish and ExitCode defined in the kernel object source. That source then needs the threads header for STILL_ACTIVE.

CProcessObject keeps only its Kind override, and callers of Finish and ExitCode keep compiling unchanged. A template or mixin would also work, but a plain base class fits the existing virtual IsSignaledLocked design. The base's m_exitCode starts at 0 rather than STILL_ACTIVE. This is harmless because ExitCode checks m_finished first. ExitCode becomes const, which probably requires WaitLock() to be callable from a const method, so that needs a check. A test should confirm two things for both object kinds: a wait blocks until Finish, and the exit code reads STILL_ACTIVE before Finish and the stored value after.